Several test sources have lines that run past the project's column limit. Examples include a long export call, a drag-enter event constructor, tuple and pair loop headers, and long string concatenations in the reader tests. They should be wrapped to fit the limit so that the formatter check passes cleanly. Test behaviour must stay exactly the same.

This file has two lines that are too long. The first is in exportWritesExactBytesOrAlerts, where the blocker file is created inline inside the exportToFile call, and that path concatenation overflows. The second is in outlineFollowsFileDragsOnly, where the QDragEnterEvent constructor call is too wide. For the first, breaking the expression in the middle would read badly. I'd rather pull sandboxFile(u"blocker"_s, "x") out into a const local named blocker and then append "/Script.txt". That keeps the intent clear, and the sandbox file is still created before the export is attempted. For the event, I only wrap the trailing Qt::NoModifier argument onto the next line, aligned with the opening parenthesis.

The other test files get the same kind of formatting. Structured-binding loop headers move their initializer list onto its own lines. One encoder uses a local alias for QStringConverter::Flag. Raw RTF string pieces are re-split at new boundaries, and the concatenated pieces must produce the same bytes as before. Stream-insertion chains and QVERIFY2 arguments are wrapped. Nothing here changes semantics, so no new test is needed. The existing tests should simply keep passing, and the formatter check should report no differences.